Several calendar forms each carry their own identical copy of a helper that runs a store call and reports any failure, either a database error or a standard exception, as the form's error. I want that error handling defined once and shared, so the forms stay consistent and a later fix lands in one place.

Right now this form's guarded template runs the given call inside a try block and returns true on success. It catches DbError and std::exception separately, and in both cases calls ReportError with ctx.prompt(), the error, the procedure name, FormName and true, then returns false. Another calendar form has the same body word for word, apart from a comment. Having two copies means they can drift apart. I'll move the body into a shared header as TsCalGuarded, which takes the form name as an explicit argument because each file's FormName lives in its own anonymous namespace.

I'll keep a thin local guarded wrapper rather than rewrite every call site, so the calls in each form stay as they are. The step is passed through with std::forward so it keeps its value category. The include of core/DataAccess.h was probably there only for DbError and ReportError. It can go once the shared header provides them, but I still need to check that nothing else in the file depends on it. For tests, a thrown DbError and a thrown std::exception should each report under the right form name and return false, and a call that does not throw should return true.